The test station cannot be run against anything but its real surroundings. The SQLite database is opened by a fixed call, and the supply's GPIB gateway and the relay output board are not set up at all. Tests therefore cannot build the station around fakes. I want all of these to come in through the station's services, with sensible defaults, and a bad GPIB port or an unusable relay port to stop start-up with a clear message. The station also has to declare what the rest of the port still needs: barcode selection of a test, sending verdicts to the collector, the inspection sheet, and the channel and resistance diagnostic views.

Right now TfrmTestRun gets its clock, pump, process control, screen and TCP client factory through tStationServices. The database does not come that way. OpenAndSetUp calls a free OpenTestDatabase that always builds a tSqliteTestDatabase, so any test of start-up touches a real file. The GPIB bus and the relay port have nowhere to come from. The steps now reach a tLineInstruments through their context, but nothing fills its bus or its Relay pointer.

I'll widen tStationServices rather than add constructor parameters or subclass hooks, because the TCP clients already come in this way. Each new member gets a default so the existing brace-initialisation in main keeps compiling. OpenDatabase defaults to a new OpenSqliteTestDatabase, which moves the SQLite knowledge out of the hidden free function and into a named, declared one. OpenCollector defaults to OpenUnixCollectorLink. PrintSheet defaults to none, which means printing is refused. The GPIB and relay factories default to empty. These factories take the tStationSettings because the gateway address, port and time-out and the relay choice all live in STATION.INI. Owning pointers for the bus and the port sit beside Db on the form, and the instruments struct only borrows them.

A new CreateInstruments runs right after the settings load in FormCreate, before the database work. It does four things. It rejects a GpibPort below 1 or above 65535 as a tStartupError, since main casts the port to uint16_t and would otherwise wrap it silently. It builds the bus only when a factory exists and hands the possibly null pointer to Instruments.Gpib, so the supply steps simply find no bus. It builds the relay port from the factory, or a "LOG" port when there is none. It turns a std::runtime_error from that into a tStartupError so the ordinary start-up failure path reports it. Because the services struct now names ITestDatabase in a default initializer, I'll include model/ITestDatabase.h in place of the forward declaration. I'll also pull in the collector, GPIB, relay and inspection headers for the types these members use.

The same header needs the declarations the rest of the port is waiting on. That means the scan-string setter and the select-table helpers with the Test, Function, Part and order IDs. It also means SendString, SendData and SendPulseForPCL for handing off results, and the inspection sheet with its create and update calls. The private RestartOnNewSelection and SelectionFailed support the barcode path. For the diagnostic views I'll override the new IStepServices hooks DebugLimits and DebugValues, and add the channel and resistance builders, the stgVals draw rule with GridColor, PFlag and fShownResist.

Several other files have to change too. main sets GpibBus to a LAN gateway over a POSIX TCP client, with the read time-out clamped to at least 1. It sets RelayPort to MakeRelayPort of the configured name and PrintSheet to the PDF printer. FormActivate creates the inspection sheet before the idle loop. StartRun updates the sheet before TestPassed, because the verdict handling may reload an empty selection. The old FormKeyPress stub goes.

A test should pin down several things. A fake OpenDatabase is the one OpenAndSetUp uses. GpibPort values 0 and 65536 both stop start-up with the STATION.INI message, while 1 and 65535 pass. A relay factory that throws gives a tStartupError carrying its text. With no relay factory the logging port is installed, and with no GPIB factory the bus stays null without error. The default services still open SQLite.